The own JPEG-LS and JPEG 2000 decoders only get a partial picture of what the data set says a frame holds. Rows, columns, samples and bit depths travel in one bundle, while photometric interpretation travels as a separate argument. Signedness is a bool, and high bit, frame count and planar configuration are left out entirely. We want one full description of the image pixel attributes handed to every own-codec path, so that checks and later logic can draw on all of them consistently.

Right now `DecodeWithOwnCodec` takes a `FrameSpec` plus a separate `photometric` string and threads both into `DecodeJpegLsFrame` and `DecodeJpeg2000Frame`. The spec holds rows, columns, samples, bits allocated and stored (defaulting to 8), and an `isSigned` flag. Planar configuration, high bit and frame count are missing, so any codec check that wants them would need yet another parameter. I'll replace the struct with `FrameLayout`. It carries those fields, uses `pixelRepresentation` in place of the bool, and folds `photometric` in. Bits default to 0 instead of 8, so an unfilled layout fails loudly, for example through `HeaderMatches` refusing JPEG-LS samples wider than Bits Allocated, rather than silently passing as 8-bit.

The signature change ripples out. Both decoder declarations change, and so do the internal `HeaderMatches` and `SizeSegmentMatches`. Wherever the layout is built needs a look, and it probably has to fill the new fields from the data set. Decoders that read `photometric` or `isSigned` must switch to the layout's fields. Tests should pin down that a layout with mismatched size or sample count is still refused with the same reasons. They should also check that `colourModel` falls back to the layout's photometric.